After a journaled replace, a run reports only how many records changed in each table. It does not say how many matching rows the server left unchanged, whether the table had no key (so an undo has to find its rows by value), whether the table has its own triggers whose effects a replace or undo won't reverse, or whether the journal's record of the table is complete. Worse, a failure that happens after the server has committed can look like a failed table even though the data was replaced. These facts should appear in the per-table results and in the previews.

Right now journaledReplace returns a plain count. Inside its transaction it reads the changed rows into the journal. When images are needed it runs the update and calls settle, but it throws away settle's result. It then seals the table, commits, and calls journal.mark(table, TableState::Done). If mark throws after CommitTrans, control falls into the outer catch, which rolls back (too late, nothing is left to roll back) and reports a failure for a table the server has already replaced. Its sealed rows could still undo it.

I'll have it return a small struct. It carries the changed count, the kept count that settle now yields (it stays 0 when settle doesn't run), id.byValue, and a journalComplete flag. The mark call gets its own try/catch after the commit, so once the server has committed the function never throws. In that case the table stays "journaled" and the caller shows "replaced; journal incomplete". The other option was to let the exception propagate and have the caller tell a post-commit failure from a real one. That spreads the commit boundary into code that can't see it, so I'd rather decide it here.

Triggers get their own handling. The engine asks ownTriggersQuery just before the update and in previewTable, and stores the answer on the plan. preview copies plan.hasTriggers into Preview. A failed query only means "no triggers". It must never fail a table. The JSON output gains kept, journal_complete, by_value and has_triggers, with null where nothing was learned, except kept, which is 0. Existing tests that compared the return value to an integer now read .changed. A new test should pin down that a thrown mark still returns with journalComplete false, and that kept counts unchanged matches.